Lookups through an index whose key is a single ascending 4-byte integer column cost more than they should. That covers ids and other integer columns, with or without a null byte. Every key comparison the B-tree makes during a search goes through the installed comparison callback, even though the order of these keys is fixed and simple. These indexes are very common, so the overhead adds up. Searches on them should get faster, with exactly the same ordering and the same scratch-byte behaviour as today.

Today the tree's Less either calls FCompare through a function pointer, passing FUserData, FScratch and FContext, or falls back to memcmp over FKeyLength. The index file's Less already special-cases integer keys, using a local CompareIntegerPart and then breaking ties on the record number and clearing the scratch byte. Even so, every comparison still pays for the indirect call and the cast back to the index object. I want the tree to do this comparison itself. I'll move the integer-part ordering into a shared header, engine/index/ZrvIntegerKey.h, with a ZrvIntegerKeyLess that takes the null-byte flag, the level and the scratch byte. Both the index's Less and the tree's Less will call it, so the two cannot drift apart.

The tree gets a SetIntegerKeys(nullByte, level) that stores the parameters. It only switches on when FKeyLength is 8, or 9 with the null byte. Any other length leaves the installed ordering in charge, which is safer than trusting the caller. SetCompare must clear the flag so that installing a new ordering ends the inline path. InstallCompare calls SetIntegerKeys right after SetCompare when FIntegerKey is set. The level matters: from level 4 on, a NULL sorts by the null byte alone, while below level 4 the null byte only breaks ties. Tests should compare inline and callback results over keys with equal values, NULL against non-NULL at levels 3 and 4, negative values, and equal parts with different record numbers, where the scratch byte must be cleared. They should also confirm that a key of the wrong length keeps using the callback.